When QIVA.DOS is configured with TXQUEUE = 16 and RXQUEUE = 16, it prints its banner and a failure and does not load, because the rings and buffers do not fit in the driver's one segment. Sixteen slots of each kind is a reasonable setting, and the machine usually has the memory. The driver should load with it, placing the buffers after its segment in memory that DOS keeps resident for it. The break address it reports should cover all of that memory. The protocol must still get its own memory, and every buffer must stay inside the driver's resident block.

Today the init test for sixteen TX and sixteen RX slots expects the banner followed by the failure text, and an empty driver list. That result comes from the layout: every descriptor buffer has to sit in the same 64 KiB segment as the driver header. Thirty-two buffers of about 1.5 KiB each, plus the rings and the code, are more than one segment holds, so init gives up. The limit comes from that layout, not from a shortage of memory.

The fix is in the driver. It stops requiring the buffers to sit inside the segment, places them in linear memory after it, and sets the break address far enough out that DOS keeps that whole span resident. The break is segment:offset. Once the resident size passes 64 KiB, the offset at info block 0x28 no longer measures the size from the header, and the old check "start plus le16(info, 0x28)" stops meaning anything. So the tests need a different measure of what stays resident.

The most reliable record of what DOS actually kept is the arena header just below the driver's segment. I'll add a small helper, resident_span, that reads the paragraph count at MCB+3 and returns the linear start and end of the block. The memory-placement test will use it instead of the info-block offset, which also makes that test measure the driver's real footprint. Its comment should change too. Each instance with sixteen TX and eight RX slots now takes about 71 KiB instead of 62, because the span is larger than one segment. The rest of that test's premise should still hold: an instance that does not fit fails, and one that loads stays out of the program's arena and below 0xA0000. DOS placing a large resident block above the program when the room below runs out is probably what makes both cases happen, and that is worth checking against the DOS model.

The renamed sixteen-by-sixteen test has to pin several things down. The output is only the banner, and exactly one driver is listed. The harness is still created, so the protocol's own memory is allocated from what is left; NO_THROW is enough for that. The ring entry counts the adapter sees at 0xE800 offsets 0x04 and 0x14 are both 16. The resident span is more than 0x10000 bytes, so the layout really goes past one segment. The break offset is consistent with the span's end modulo 16, so the linear end agrees with the offset the driver reported.

For the buffers themselves, I'll read the RX ring base from port 0xE814 and walk its sixteen 16-byte descriptors. Each descriptor's buffer pointer at +8 must be 8-byte aligned, at or above the span start, and must end, 1528 bytes later, no further than the span end. Reporting the index on failure points straight at the slot that overflowed. The TX buffers could be checked the same way. The RX side matters most, though, because the adapter writes into those buffers, so a stray one there would corrupt foreign memory.

One edge case is a buffer that straddles a 64 KiB boundary. If the driver still touches buffers through segment:offset pointers, that is where it would break, and the data-path tests probably exercise it. Here I'm pinning only residency and alignment.